The test Postgres server hands out separate named databases per caller, such as "dose", "migrate" and the bench databases, creating each one on first use. Nothing shares that throwaway server, so this is needless machinery. Tests and benches should all use the one database the server starts with.

Today `PgServer::store(name)` opens an admin connection to "postgres", checks `pg_database` for the requested name, issues `create database` if it is missing, and then points the config at that name. `reset(name)` drops and recreates the public schema there. The migration test asks for "migrate", and the benches ask for "bench_query" and "bench_pgstore". The default is "dose". The server is private to the test run, so extra databases buy no isolation that `reset()` doesn't already give. I could keep the parameter and only change the default. Dropping it instead removes the admin round-trip and the create-database warning path, and lets `store()` become const.

In this test both the `reset` and the `store` calls lose their "migrate" argument. The "nobody listens there" case still copies the config and bumps the port, so it is unaffected. Other places that bake in the database name have to change too: the password-file key and the expected connection-failure message now say "postgres" instead of "dose". The migration test should still pin down that a reset really empties "postgres" before migrating. Any test that now runs against "postgres" after another one probably needs a look to confirm it calls `reset()` first.